In the page setup sheet, if I type a new length (say a right margin) and then tick one of the checkboxes, the typed length is kept but the tick is lost: the report's flag stays as it was. This affects the Pagination checkboxes, such as summary on a new page, and the Tagged PDF option. One click on any button or checkbox should both take the pending typing and apply what that click asked for, each as its own undo step, with the button's step undone first.

Today actOnTyping connects the button's clicked signal to a parameterless wrapper. The wrapper first commits any length row that still holds typing, then runs the action. The checkbox actions in buildPagination and buildAccessibility read the box's state back with isChecked() inside the action. The comment I plan to add states the cause: committing the length makes the sheet show the report's values again. So by the time the action asks the checkbox, it probably has been reset to the document's old flag. The action then writes that old value back, and the user's tick is gone. The push buttons, for orientation and fitting the column width, do not read any widget state, so they never showed this.

The fix is to capture the checked state before the commit runs. QAbstractButton::clicked already carries a bool, which is the state at the moment of the click. I will change actOnTyping to take a std::function<void(bool checked)>, receive that bool in the wrapper, and pass it to the action after the commit loop. The checkbox lambdas use it directly, which also lets me drop the extra `checked` pointer capture in the pagination loop. I could instead have the wrapper read isChecked() before committing, but the signal's argument is the exact value the click produced and needs no extra widget query. Another option is to stop refresh from touching the checkboxes during a commit. That would tangle the refresh logic for a problem that is really about ordering.

For plain push buttons the bool is false and meaningless, so their lambdas just take and ignore it. The header declaration of actOnTyping probably needs the same signature change. I still need to check any other callers, because a lambda with no parameters will no longer convert to the new function type.

The existing test, OneClickOnAButtonTakesTheTypingAndActsOnIt, should gain a case that types "30" into the right margin and clicks pagination.summaryNewPage. It then expects the summary flag set and the margin committed (rightMargin > 85). For that, the button lookup becomes QAbstractButton instead of QPushButton. The undo checks also have to stop assuming the column width. After one undo, the case's condition should no longer hold and the document should still differ from before. After the second undo it should equal the starting document. The fit-warning expectation is specific to the fit button, so it no longer belongs in the shared loop.